The day round-trip test writes its copy of the day store into the original's own folder. The restarted day should run from a folder that holds only the copy, so that each step checks what the copy alone keeps, not files the original's folder also holds.

In the lambda `restartFinds`, the test flushes `day.logic.dayStore()` and writes the text of `file()` to `folder + "/copy.store"`. It then opens a fresh `KorzgwDay` on that path and expects `DayStore::Start::Resumed`. So the copy sits in the same folder as the original store. Other parts of the gateway now read kept files through `readKeptOrSample`, and the folder listing now takes every entry except folders and names starting with a dot, where before it took only plain files. It is probably unsafe to let a copy share a folder with the live store: the resumed day could pick up the original's neighbours, and the original's folder gains a stray file.

I will give the copy a folder of its own, `folder + "/copy"`, and write the store there as `day.store`. I create the folder with `::mkdir` at mode 0700, which needs `<sys/stat.h>`. `restartFinds` runs once per step, so from the second step on `mkdir` finds the folder already there. I leave its return value unchecked, and the next write still replaces the copy. The test should keep asserting that every step's restart resumes from the copy alone.